The loaded fonts, sounds and images are currently a long run of loose globals: dozens of FontHandle, SoundHandle and ImageHandle variables plus counts like errorImageCount, all at file scope in the loader. Every animation file (results, intro/error scene, milestone) refers to them by bare name, so a reader cannot tell a loaded asset from scene state, and the global namespace is crowded. Gather the loaded assets into one object, and have every use site reach them through it. Behaviour, timing and sounds must stay exactly as they are.

Right now the loader file declares every font, sound and image handle as its own global: itemFonts, resultsFont, milestoneFont, broomSound, windowSound, switchSound, etVoilaSound, walkingFigureImage, broomFigureImage, clothFigureImage, the confetti images, errorImageCount, and many more. The results animation uses several of them directly. drawResultLines sets resultsFont. walkAcross draws walkingFigureImage. advanceBroom and advanceCloth play broomSound and windowSound on the sound channel. drawBroom and drawCloth draw the figure images. lightsOut plays switchSound, and runResults plays etVoilaSound. Nothing in these names marks them as loaded resources. In the same files, stroke, soundChannel and animationFigures are also plain globals, and they read the same way.

My plan is to replace the loose declarations with a single object, assets, of a type Assets. That object holds all the handles and counts, and each use site names the member through assets. I also considered a namespace, or simply a prefix on each name. A struct instance gives one definition site and one extern in the header. It also leaves room later to reset or reload the whole set at once, which a namespace does not. The loader's sharedPictures table already stores addresses such as &boardTopLeftImage. Those entries just become &assets.boardTopLeftImage, so the table-driven loading in loadPictures keeps working unchanged.

The results file needs only mechanical edits. Every argument stays the same: offsets, frame numbers, the randomInt(0, 1) pan for the first broom stroke, the 0.5f pan on the second stroke at j == 24, and the j == 12 versus j == 36 choice for the window sound. I keep the same calls too, so playOnSoundChannel and playSound are unchanged, and only the handle expressions move under assets. The intro file changes in the same way for boingSound, oupsSound and attentionSound. chooseErrorPicture's use of errorImageCount also moves, and its guard stays as it is: when the count is not positive, r is 0. The milestone file changes the same way for milestoneFont, the confetti arrays, scorePlusSound and its own broom and cloth routines.

The cases that need care are the arrays and the counts. confettiImages[5], consonantButtonOff[29], vowelButtonOff[30] and the item font array keep their sizes as struct members. errorImageCount and projectionItemSizeCount must still start at 0. As members of a zero-initialised global object they do, but I'll check that the struct gives them explicit initialisers rather than relying on static storage alone. The header declaring the old externs has to be rewritten to define Assets and declare extern Assets assets. Any other file that names an old global bare will fail to compile, which is useful here: the compiler will list every site I need to update. I still need to check the remaining files, such as the board and counter drawing code, which probably use the board and border images.

Nothing visible should change, so a test mainly pins down equivalence. After loading, the handles reached through assets should be the ones the loader filled in. For example, sharedPictures should still populate assets.floorImage and the others, and errorImageCount should match the number of error pictures found. It would also help to check that chooseErrorPicture draws r as 0 when assets.errorImageCount is 0. For the animations, a smoke run through runResults, the error scene and runMilestone with a stub sound layer can confirm the same sound handles are requested at the same stroke steps as before.